When two stations on a shared folder run under different accounts, the station lock does not work properly. The lock's file is created with the permissions of whichever account made it first, so a second account may be unable to take its share or the whole lock. This happens even though that account may write the database. Wanted: every account that may write the database may also lock it. A station that truly cannot lock is told so, with the lock file named and the reason given. A station whose folder it cannot write opens the database for reading only instead of failing. File replacements such as compact, repair and copy-from-disk must keep the database's owner, group and permissions.

The header documents only two outcomes for StationLock. share throws errFileInUse after waiting out a whole lock and returns null when the folder offers no file locks. whole throws errFileInUse and otherwise returns null only for a folder without locks. Every other failure, such as an account that may not open the lock's file, has no documented result. It probably looks like "no locks here", and the caller would then go ahead unprotected. The reason is that a share is a read lock and the whole lock a write lock, so the lock file's read and write permissions decide who may lock. I want the lock file created with the database file's group and permissions, and its owner widening them when they fall short. That ties locking rights to database write rights instead of to whoever came first.

For failures I add a separate error, errStationLock (3051), that names the lock file and the reason. A permission problem then is not confused with another station holding the file. share still returns null in one case besides a folder without locks: the lock file is missing and this account cannot create it. That account cannot write the folder anyway, so openForStation sees no share and no lock file and opens read-only. whole returns null only for lockless folders. replaceFile has to carry the owner, group and permissions onto the new file. Tests run a second account as nobody from a root-run test. They should check that compact, repair and copy-from-disk refuse while another account's station has the database open, and that the database's inode, owner and permissions stay unchanged.